The configuration keys and lookup-service names used by the connection manager are raw strings, each repeated with its own inline default. "/General/ReverseLookup", "/General/SSLReverseLookup" and the "Bonjour" / "Bonjour SSL" service names are also spelled out separately in the settings-event and IPC code. If any copy drifts, through a typo or a different default, a toggle silently stops reaching its service or reads the wrong value. I want each setting's path and default, and each lookup service's name, defined once and used everywhere. Stored keys and today's defaults must stay as they are.

Today the `ConnectionManager` constructor reads "/General/SSLCAFile" with an empty default. `createLookupServices` registers the two multicast DNS services under literal names. `startListenerWhen` takes a `const char*` key and reads it with `configReadBool(key, false)`. `autoRefreshThreadRoutine` reads "/General/AutoRefreshLookupPeriod" with a file-local `kDefaultRefreshPeriod` of 30 and falls back to it when the stored value is below 1. The settings-event handlers keep their own copies of the same key strings and the same names, "Bonjour" and "Bonjour SSL", to post `postLookupControl` messages. The IPC code has another copy of the reverse-lookup keys. Nothing ties these copies together. A key or default changed in one file leaves the others behind, and a renamed service simply stops answering its toggle.

My plan is to read every key through shared setting descriptors: `settings::sslCaFile`, `settings::reverseLookup`, `settings::sslReverseLookup` and `settings::autoRefreshLookupPeriod`. Each carries its path and default, and `application->readSetting` reads them. The lookup names come from `lookupName::bonjour` and `lookupName::bonjourSsl`, so the name a service registers under and the name the settings events post to are the same constant. `startListenerWhen` now takes a `settings::BoolSetting`. Its callers pass descriptors, so a key can no longer be paired with the wrong default. I considered leaving each file its own constants block, which is how the code is laid out now. That just repeats the duplication, so the shared definitions have to live where all three files can include them.

Several details need care. The refresh-period fallback must keep its meaning. When the stored period is below 1, I replace it with `settings::autoRefreshLookupPeriod.defaultValue`, and that default has to be 30 so behaviour does not change. The auto-find default is computed at run time, so the settings events and the IPC switch query still pass an explicit default to `readSetting` in that case. The third constructor argument, the human-facing "Bonjour" / "Bonjour SSL" text, stays literal, because only the second argument is used as the control name. The reverse listeners are probably matched by their own names internally, and `lookupName::reverse` and `lookupName::sslReverse` must equal whatever they register as. I still need to check that. The local `kDefaultRefreshPeriod` goes away.

Tests should pin down several things. Absent keys must read as before: an empty CA file, reverse lookups off, and a 30-second period. A stored period of 0 or below must fall back to the default. Toggling auto-find, reverse lookup or SSL reverse lookup through the settings events must still start or stop the matching services by name. The IPC on/off queries must report the same values the connection manager acts on.